Error descriptions written for rejected attendance records are cut to the first 99 characters of the composed message for every error code. Long messages lose their ending, such as the service rule's competência or the quantity rule's realization date. Only the long phone notice should be limited to 99 characters. Every other message should be kept whole, always followed by the instrument.

Right now gravarErro takes the message from Menssagem.ObterMensagem and cuts it with left(99) for every code. Only after that does it drop the first 13 characters (the code and " - Erro, " prefix), clean it with RemoverCaracteresEspeciais, and append " - " plus the instrument. So the 99-character cut is really a rule for one message, code 17's long phone notice, but it is applied to all of them. Messages for rules like the service check (0120) or the quantity check (0092) lose the detail at their end. I'll apply left(99) only when codigo is 17.

Without that cut, a long message plus the instrument could go past the column. GravarErroAtendimento would then cut the instrument off the end. So I'll cut the cleaned message to the column width minus the length of the instrument suffix. That keeps the instrument at the end. I'll put the width in a shared constant next to LinhaErro and have GravarErroAtendimento use it instead of the literal 300, so the two can't drift apart. The test should record service and quantity errors with long texts and check that each description ends with its competência or date followed by " - AD".